When an input file stops short of its declared length, the warning says how many frames were read and how many seconds are missing, but not why. If the decoder gave up on damage, such as a truncated FLAC ending in a broken frame, its reason should appear in that warning.

Today RenderJob::render runs the renderer and records framesRead from renderer.getFramesRead(). Later, run() compares that count with declaredFrames and pushes a warning ending in "s missing". Whatever the reader knew about why it stopped is dropped. A FLAC cut partway through probably renders its leading frames and then stops at the broken frame, and the user sees a shortfall with no cause.

I plan to ask the reader for its reason through getDamage() right after the render, next to framesRead, and keep it in a new member string on the job. In run() I append it after a semicolon inside the existing parenthesis, only when it is non-empty. The plain truncation message then stays the same, so the existing "0.25 s missing" test still matches. I still need to check that the reader side exposes getDamage() and returns an empty string on a clean end.

The test cuts a one-second FLAC to six tenths of its bytes. It should exit with status 0, and the warning should contain "damaged: the header promises 44100 samples". The output should keep more than 10000 and fewer than 44100 samples.